In the maintenance window, pressing OK writes the days and the notice setting to Setup.ini before it scans the archive. If marking the archive fails, the settings are kept anyway and no list of due installations follows. The settings should be stored only when the marks they produce are stored, and the other way round. When either step fails, nothing should change.

Right now cmdOk_Click calls ScriviSetup twice, once for GIORNI and once for NOTI, and only then calls VerificaManutenzioni. That scan reads the day count from the settings. So a scan that cannot mark the archive leaves new settings on disk with no marks to match them. Doing it the other way round, marks first and settings second, would only swap which half can be left over. Instead I'll declare a variant in this header that takes the day count as a parameter. It also takes a callback that runs after every mark is written and before the marks are committed, and it runs even when there is nothing to mark. The caller stores both settings in one ScriviSetup write inside that callback. If the callback throws, or the commit fails after it, no mark changes and the error passes to the caller, who restores Setup.ini from what it read beforehand.

One edge case is a settings write that fails after its rename. The file may already have changed, so the caller takes its snapshot before the write and compares against it when restoring. The window needs the list form of ScriviSetup plus ContenutoSetup and RipristinaSetup. Tests should pin three things: a failing callback leaves both the marks and Setup.ini unchanged, a failing commit puts the settings back, and the callback still runs when nothing is due.